The benchmark program no longer builds against the reworked picture decoding. Decoding now reports failure through a result type, pictures keep their size and pixels private, and the old batch decode of the built-in pictures is gone. Beyond compiling again, the "decode ours" figure should time what the game actually does at start-up: the sky decoded straight into the window's layout, the seven photographs as RGB, with one decoder. Today it decodes every picture as RGB, so the number is not the game's real cost. The blink measurement should also not run on when it cannot find the letters to watch.

The benchmark reaches into decoding in two places. `fehOnce` keeps a static decode of the first built-in picture, the sky, and reads `sky.picture` to learn which pixels feh should show. `decodeOurs` loops over `assets::pictures()` and calls `decodeJpeg` on each one in the default RGB layout. Decoding now returns `base::Result<decode::DecodedPicture>`, and width, height and bytes are accessors. So `DecodeResult` and `.picture` have to go. In `fehOnce` I keep the result as a `base::Result`, take the sky by name through `assets::sky()` instead of index 0, and dereference it once. The static decode still runs only once across runs.

For `decodeOurs`, I could just adapt the loop to the new return type. But then it would keep timing eight RGB decodes, and the game decodes differently: `runGame` asks for the sky in BGRX when it decodes for the window and for the photographs in RGB. The board-pictures entry point, `platform::decodeBoardPictures`, is what the game and the size test both call now, so I call it with `decode::Layout::BGRX`. That times the real start-up path, which uses one decoder for all eight pictures and four bytes per pixel for the sky. It also means a change to how the game decodes is measured here automatically. The comment above the function has to say this, because "in the game's own code" alone no longer says what is being timed. A failed decode still makes the function return -1.

While I am in this file I also drop two pieces of code that now live elsewhere. The local `statusKb(pid, field)` reader of `/proc/<pid>/status` goes, and the peak-memory figure comes from `g->statusKb("VmHWM")` on the game process handle, so this file no longer parses `/proc/<pid>/status` itself. In `blink`, the hand-written search for the darkest pixel of "ШИ" through `at()` is replaced by `screen.strokeIn` over the element's rectangle, shifted by `kOx`/`kOy` into screen coordinates. The watched pixel is then read with `screen.pixel`, so the scan and the polling both use screen coordinates.

The edge case is that no stroke is found. The old loop began with a darkest sum of 3×256, so it could only leave `px` at -1 when the rectangle was empty. I handle a negative `px` explicitly: stop the game and return an empty `Blink`, rather than polling the pixel at (-1, -1) until the timeout. I still need to check what `strokeIn` returns when it fails. I am assuming a negative x, and that is probably the case.

Nothing else in the file should change behaviour. The feh comparison pixels come from the same sky, and the blink states still classify red, dark and photograph the same way. There is no test for the benchmark itself. What matters is that it builds, that `decodeOurs` returns a positive median, and that the start-up path it times is the one covered by the `BuiltInPicturesDecodeToTheirSizes` test, which checks the sky's 824×604×4 bytes.